During an extraction, the UI can freeze for a long time. The reader only gives control back to the user (to process pending events) at certain points. On a long stretch of video with no subtitle unit, or when moving from one file of a job to the next, many sectors can go by without the display being asked to process events. The run should hand control back at least every 512 sectors in every case, so that the window stays responsive and pause or close requests are seen quickly.

As I understand the reader loop now, the run calls the display's ProcessPendingEvents mainly at unit-driven points. A file made mostly of plain video packs with one unit at the end can therefore run through more than a thousand sectors without yielding. The same can probably happen across the boundary between two files of a JobRequest, because the count since the last yield likely does not carry over. The fix is a sector counter that forces a yield every 512 sectors. It has to live in the run rather than per file, so that a job with several files still yields on time. Yielding only at units or only at file starts would not bound the gap.

The test builds two identical VOB files in a temporary directory. Each has 1500 video packs followed by one unit. A custom RunDisplay records positionKiB from ShowProgress. At each ProcessPendingEvents call it computes the gap since the previous call, halving the KiB value to get sectors because sectors are 2 KiB. It keeps the longest gap and the number of calls.

This relies on ShowProgress being updated close to each yield. I need to check that progress is reported before each forced yield, otherwise the measured gap is stale. The test pins three things: both units still reach the dispatcher, the longest gap is at most 512 sectors, and there are at least 2·1500/512 calls. Afterwards it removes the directory.